TemporaryBytes serializes every access to its spill file behind one mutex. A read is a seek plus an fread, and an append is a seek plus an fwrite, both on the shared stdio stream. So a slow read from the temporary file blocks the writer, and readers block each other, even though they never touch the same bytes. We want one thread to be able to append at the end while other threads read earlier regions concurrently, on both POSIX and Windows, including offsets past what a long holds. Appends and reads that fail must still mark the object failed.

On Windows, seek_file wraps _fseeki64 and refuses offsets above the __int64 maximum. TemporaryBytes holds its mutex across the seek and the following fread or fwrite because the stream has a single position and a single buffer. The reading_ flag then tracks whether the next append must seek back to the end first. That shared position is the root cause, and no finer locking can remove it. What I need is positional I/O that leaves the stream's position and buffer alone. That is pwrite/pread on POSIX. Here it is ReadFile/WriteFile on the OS handle from _get_osfhandle(_fileno(file)), with an OVERLAPPED whose Offset/OffsetHigh carry the 64-bit position. On a handle not opened with FILE_FLAG_OVERLAPPED, the call still waits, but at that offset. I am not keeping seek_file and trying to lock around it more cleverly, since the position itself is what forces serialization. The header contract changes accordingly: a file is accessed only through write_file_at and read_file_at, so stdio buffering never comes into play.

Both functions take size_t but ReadFile/WriteFile take a DWORD length. So I loop in chunks of at most 1 << 30 bytes and advance the offset by what each call actually moved. A zero-byte transfer stops the loop, so it cannot spin. A failed write returns false. A read returns how much it got, which is 0 at end of file or on error. An invalid handle also fails early. I need io.h for _get_osfhandle and algorithm for std::min.

In TemporaryBytes, the append writes at size_ before taking the lock, and publishes size_ only once the write succeeds. A reader only reads below size_, so it releases the lock before read_file_at and retakes it only to set failed_. Tests should cover concurrent appends and reads returning correct bytes, plus data beyond the 4 GiB boundary so OffsetHigh is exercised, if that is practical.